Filling the noise window does more work per sample than it needs to. Every sample goes through `next_noise_sample`, and each call works out again how to reduce by the generator's modulus: no reduction, a mask, the standard's constant, or a general division. The modulus does not change within a block, so this choice should be made once per block. The generated sequence must stay bit-for-bit identical for every modulus, including zero and a custom one. Single-sample callers must see no difference, and the environment-selected start index must behave as it does now.

Today `fill_noise` refills the window one sample at a time. On later frames it shifts the last `NOISE_WINDOW_LEN - FRAME` samples to the front and calls `next_noise_sample` for the rest. On the first frame it calls it from the index that `noise_start_index` returns up to `NOISE_WINDOW_LEN`. Each call does the multiply-add, which wraps modulo 2^32. It then tests `lcg.modulus != 0`, then tests for a power of two, then, if that test fails, compares against `LCG_STANDARD.modulus`, and then reduces. The comments already explain why the cases exist: a division costs tens of cycles, and a constant modulus lets the compiler divide by multiplication. But the branching is repeated on every sample, and the state is loaded from and stored back to the struct on every sample.

I want to make the choice once and then run a tight loop. A function template over a reduction callable fits this well. Each lambda is a distinct type, so the compiler gets four specialised loops, one per modulus case, with nothing to decide inside them. The case for the standard modulus must name `LCG_STANDARD.modulus` inside the lambda, not capture `m`, or the benefit of a constant divisor is lost. A block routine reads `lcg.state` into a local, fills `count` doubles, and writes the final value back. `next_noise_sample` then becomes a call to that routine with a count of one. This keeps one implementation of the recurrence and does not leave two copies that could drift apart. The single-sample path pays a little dispatch overhead, but it is no longer the hot loop.

The order of the tests matters. With unsigned arithmetic, zero passes `(m & (m - 1)) == 0`. The old code avoided that because its outer `!= 0` guard came first, so zero has to be tested first in the new code too. A modulus of one counts as a power of two and masks every value to zero, just as before. The start index needs a guard. The old loop simply did not run when `start >= NOISE_WINDOW_LEN`, but passing `NOISE_WINDOW_LEN - start` as a count would underflow. So I only call the block routine when `start < NOISE_WINDOW_LEN`. On the steady-state path the count is `NOISE_WINDOW_LEN - keep`, which is `FRAME`, and that is never zero.

I expect no other code needs to change. The signature of `next_noise_sample` stays the same. It is probably worth checking whether anything else in the project calls it in a loop and could use the block form instead.

Tests should show that the sequence is identical to the old per-sample recurrence over several frames for a zero modulus, for 65536, for the standard modulus, and for an odd custom modulus. They should check that `lcg.state` after a block equals the last emitted value. They should check that a run of single `next_noise_sample` calls matches the block output. They should also check that a start index at or beyond the window length leaves the window untouched, marks the state initialised, and does not overrun the buffer.